Column selector items longer than the token limit are quietly cut short today. A truncated name can match a different column or point to a different list file. Such items should be rejected with a clear error instead. Items at or under 255 characters must keep working unchanged.

In NextToken, the keep lambda stops appending once the token reaches kTokenMax and drops the remaining characters without any signal. For quoted items, the code also resizes the token to kTokenMax - 1 so there is room for the closing quote. A long column name can therefore shrink into a shorter name that happens to exist. An "@file" path can be cut so that it opens some other list file. I want keep to raise SelectorError the moment a token would grow past kTokenMax. I also want the closing quote to go through keep, so quoted items get the same check. Reporting the error is better than silent truncation, because no truncated name can be trusted.

The tests pin the boundaries. An unquoted name of 256 characters must fail with "Column selector item is longer than 255 characters". So must an @ path that is too long. A quoted item of 254 characters plus two quotes is 256 and must fail too. A 255-character name, and a quoted item of 253 characters (255 with quotes), must still parse. A list built from those two and "a" still selects "a".